Each equipment dialog fetches its own dictionary pick lists (the tb_conf groups) and custom field labels, so their values can drift apart. The suggestion-lists object should also hold these, filled once while the equipment subsystem starts up, so every dialog offers identical values.

SuggestionLists holds only a fixed array of QStringList, one list per Suggestion kind, and add() appends a non-empty value the list does not hold yet. There is nowhere to keep the tb_conf dictionary groups, which are keyed by a GID string and ordered by ord, or the eleven custom field labels. So each form probably loads them itself. I will keep a QHash from group name to list, plus a separate label list, on the same object, because it is already shared by the dialogs. A fixed enum slot per group would not work, since the groups are named by data, not by code.

A group never filled must give an empty list. dictionary() therefore returns a reference to a static empty list, which also avoids inserting into the hash from a const method. hasDictionaries() becomes true after the first setDictionary(), so callers can skip reloading. The equipment show sequence still needs to fill these lists. Tests should cover that an unknown group yields an empty list and that the form's combos and mark captions, for example "淘汰类设备" from "设备标识", come from the shared data.